When the second lapped piece of the F3 top bars in the footing plan runs past the maximum member length, the run stops with only a fixed Japanese sentence: shorten the wall or lengthen the maximum. It names neither the input line nor the amount involved. The stop should also say, in English or Japanese, which input value to change and by how much, and which fields are concerned.

Today stop_member_too_long takes no arguments. It builds the sentence, the caption "エラーです" and the box text "注意：" plus the sentence from Shift_JIS literals, and throws a RunFailure with status kExitMemberLength. The caller in draw_top_longitudinal_bars already knows second, p.Lmax and p.L, but it passes none of them on, so the failure cannot say where the problem is or how far over the limit the piece goes. I will pass the wall input, the second piece, the maximum and the run length. The console sentence, caption and box text stay the program's own and come from the msg:: helpers. The failure also gets an English and Japanese detail built by wall_field_message, the file and line of max_bar_length, and the fields max_bar_length, length_left and length_right. Those are the values the sentence asks the user to change.

Because the message becomes bilingual, the footing-plan test compares message.ja and message.en with the plain UTF-8 sentence, not the _sj literals. The test also has to pin down the field list. It should check that detail.en starts with "PlenkL.dat line 6, max_bar_length: the second piece of F3". Status 5 and the text of the box stay the same.